The source tree mixes brace and comment styles. Some code puts opening braces on the same line as `for`, `namespace` or `struct`, and trailing comments use one space before `//` in some places and two in others. The code should follow one consistent layout throughout, so that reviews show real changes and not style noise.

This file has two helpers, StarPixels and MeanLuminance. Each has an inner `for` over x whose opening brace sits on the same line as the loop header. Elsewhere the project mostly puts braces on their own line, and that is the style the other touched files move toward: namespaces, structs, enums, one-line function bodies and loops all get their braces on a separate line. So the fix here is only to move those two braces down. The outer `for` over y has no braces, and I leave it that way rather than adding them, since that would be a behaviour-neutral change beyond the formatting pass.

Nothing about behaviour changes. The row bounds, the `px[1] > 110` threshold and the luminance weights stay exactly as they are. Other files get the matching cleanup: two spaces before trailing comments, `}  // namespace` closers, and long declarations rewrapped. The existing tests only need to keep building and passing, with identical results.